A host that loads two forms of the plug-in, the VST3 and the CLAP module, and unloads them in the order it loaded them, can load neither after a few dozen rounds of this. Each load then fails with a loader error. The module needs to load every time under this pattern, however many rounds the host goes through. Its thread-local storage should still stay a few pointers and keep off the common paths.

Right now the module keeps two thread-local pointers with the initial-exec model. UserCache in the allocator holds the user's cache that a CBlockCacheScope sets. ThreadArea belongs to the spare items. Initial-exec puts them in the static TLS block, so each access is a plain read at a fixed offset. The cost is a share of the small surplus the loader keeps for modules loaded late. A module unloaded out of the order it was loaded never gives that share back, so repeated rounds use up the surplus and dlopen starts to fail. Leaving that surplus alone fixes it. A pthread key won't do for UserCache: hosts that load many libraries hand out keys from 32 up, and the first write on a thread takes heap memory. The same goes for dynamic TLS on its first touch, and UserCache is read on the allocator's hot path. So UserCache becomes a fixed table of entries in the pools' block, each one claimed by the working thread's pthread_t. A count of claimed entries lets a look-up cost one read while no scope is active, and a thread beyond the table simply works in its own cache. ThreadArea is read only after the heap has refused an item, so it can move to local-dynamic TLS.

The comments that point to the static block need rewording. That covers the header of the spare items, the comment on CMemoryBlockCache, and this test file's comment on the TLS size check, which still caps the size at 64 bytes. CBlockCacheScope needs to store its entry, whether it claimed that entry, and the previous cache. The new test loads the VST3 bundle and the CLAP file with RTLD_NOW | RTLD_LOCAL, closes them in load order for 100 rounds, and asserts that every dlopen succeeds, reporting the round and the dlerror text.